Tearing down the front end while its form views are open can call back into it as it is being destroyed. Closing the views' windows moves the application focus, and the focus-change handler then runs against a half-destroyed front end. Destruction should no longer trigger that callback.

Today the constructor connects QApplication::focusChanged to a lambda that calls focusStateChanged() on this, using driver_ as the context object. That connection only goes away when driver_ or qApp is destroyed. The destructor resets inputBlocker_, stops the driver and clears alive_. Members are destroyed in reverse order, so views_ is destroyed before driver_. Closing those views' windows moves the focus, so the lambda can fire into a FrontEnd whose body has already run and whose inputBlocker_ is gone.

I will keep the connection handle in a new QMetaObject::Connection member and disconnect it as the first step of the destructor. The handle has to be explicit because destroying a Connection does not disconnect it. Reordering members so driver_ dies before views_ would be fragile and would tie the lifetime of the scheduling side to a focus concern. Disconnecting a connection that is already invalid is harmless. A test should open a view, give it the focus, destroy the FrontEnd, and check that focusStateChanged is not called during teardown.